The channel authorization list code assembles SQL by hand in several places. There is the end filter condition and its composer, and a loop that builds the "SELECT * FROM end WHERE uuid IN (?, ...)" lookup used when ends are resolved to their names. Most of the project's other statement text lives in the shared SQL module, so this handler file is out of step and harder to review. The SQL text in this file should live with the rest, so that the handler only binds values and runs statements. The queries it sends must not change.

Today this file does two jobs. The first is `compose_channel_list_query`, which pulls `end_uuid` and `end_text` out of the query parameters with a local `take` helper and builds a WHERE prefix. `end_text` uses the `END_TEXT_CONDITION` constant, which binds the pattern four times against client, resource and the names of both ends. The function then splices the composer's conditions after that prefix, turning their leading " WHERE" into " AND", and returns a count statement and a row statement with their value vectors. The second job is in the end-name lookup. It walks the ids in batches of `END_LOOKUP_BATCH` (500) and writes a placeholder list by hand for each batch.

Neither piece is really handler logic. It is statement text, and the shared SQL header already holds similar things, such as `set_one_statement`, `find_statement` and the end group and user group count statements. I will move the IN-list builder there as a function that takes a count of marks and returns the same text as the loop it replaces. The lookup loop keeps its batching and value slicing and only asks for the statement. The channel list composer and its condition constant also leave this file, along with the struct and declaration in the matching header. The resource definition's comment still points readers to `compose_channel_list_query`. That means `listup_channel_authorizations` probably still relies on it from its new home. I need to check that it is declared where this file can reach it and that its behaviour, including the two " AND" joins, stays the same.

On edge cases, the batch loop only runs while `start < ids.size()`, so each batch asks for at least one mark. The new function with a count of 1 must still give "(?)". I will not lean on what it does for a count of 0, because the caller never asks for that. Once `take` is gone, nothing else in this file should still need it. `put_end_name` and `END_LOOKUP_BATCH` stay where they are.

Tests should pin down the exact text for one mark and for several, such as "(?, ?, ?)". They should also check that a lookup of more than 500 ids still splits into batches and resolves every name. For the list composer, the count and row statements and their bound values should be checked for four cases: no end filter, only `end_uuid`, only `end_text`, and both together with ordinary filters. That last case covers the " WHERE" to " AND" rewrite and the order of values before the paging values.